The doctor report gets hard to read when searches find many adapters. Each search prints every adapter it found on one growing line. The diagnosis gives each adapter outside its subnet a paragraph of its own, each with the same warning and move command, and stops after ten with a bare count. On a busy LAN this floods the output.

I want each search to list its adapters one per line, indented, with long names kept short. Long lists should stop after a fixed number and say how many more there are. Adapters outside the subnet of the same interface should be grouped under one heading with one move command. The JSON output should still be where to find everything.

Today FoundText builds one string for a search: the count, a colon, then every adapter's quoted name, IP and identity, all joined by spaces. DoctorText appends a newline after it. Nothing caps the list, and QuotedText is called without a length, so a long name makes the line long. In Diagnosis, ForeignAdapters yields the adapters outside their subnet, and each of the first kForeignAdviceLimit gets its own two-line paragraph. That paragraph repeats the subnet, the interface, the sentence about the window disabling Connect, Disconnect and Configuration, and a full dunmere-cli static command. Past the limit there is a single "And N more" paragraph. With several strays on one interface, the same advice shows up over and over.

For the search lines, I'll make FoundText end every line itself. It returns "no adapter\n" when empty. Otherwise it returns the count on its own line, then up to kListedPerSearch adapters, each indented four spaces and with its name capped by kListedNameLimit through QuotedText's limit argument. An "and N more (doctor --json lists them all)" line follows when there are more. Because FoundText now owns the newlines, DoctorText must stop adding one, or blank lines appear. Only the found-empty case and the capped cases need care. The caps are 10 adapters and 40 bytes of name, which keeps a report of a crowded segment readable.

For the foreign advice, grouping by the interface that heard them fits best. Each group gets one heading with the subnet and interface, one line per adapter ("name" at IP), capped at kForeignAdviceLimit with an "and N more" line, then a single move command. I'll pull the command out into MoveCommand, taking the IP and the LocalInterface. When the group holds one adapter, the command uses its real IP. For several it uses the placeholder ADDR, since no single IP is right. ForeignAdvice then takes a [first, end) range over the vector.

The grouping relies on ForeignAdapters listing the adapters heard on one interface next to each other. I will scan for runs where heardOn.address equals that of the run's first adapter. I should confirm that ForeignAdapters really keeps them together. If it does not, one interface would show up as several paragraphs, which is still correct but less tidy. Sorting inside Diagnosis would be the other choice, but it would change the order ForeignAdapters chose, so I'll rely on that order and note the assumption in a comment.

The limit is now per interface rather than across all foreign adapters. With many interfaces the total can pass ten, but each paragraph stays bounded, and the move command is the point of the advice. The old global "And N more" paragraph goes away. The constant moves up beside ForeignAdvice, where it is now used.

Tests should pin down several outputs. The report gets the new "1 adapter" line followed by the indented adapter line. The single-foreign paragraph now starts with the "Outside the subnet" heading, then the name line, then "To move one into the subnet" with the real IP. Two strays on one interface should give one paragraph with both lines and ADDR in the command. An adapter heard from two interfaces should still give the heading and name line. Tests for the caps at both limits, and for name trimming, would be worth adding too.